Comparing several candidate repeat-purchase profiles for the same users is expensive today. The only way is to install each profile on the engine and rerun the whole batch recommendation, so scoring, blending and the rest are repeated for every candidate. That is slow when tuning or evaluating repeat profiles offline.

I want a batch call that takes a list of repeat profiles and returns one set of answers per profile. Each set should match exactly what a normal batch run would give with that profile in place. The "now" instant and the repeat settings stay as they are.

Right now the repeat step in Request reads its per-user CSR straight off the record. It takes rec_.repeat_indptr, repeat_items, repeat_counts, repeat_last_ts, repeat_periods and repeat_quality, and it bounds-checks each position with checked_at. To try a different profile, the caller has to swap those arrays on the record and call recommend_batch again. Every run repeats score_items and blend, even though neither depends on the repeat profile. Only the repeat step and rank do.

A pattern for this already exists. run_priors answers several pop priors in one pass per user, and recommend_batch_priors lays the answers out user-major before regrouping them by prior. I want the same thing for profiles. First I pull the six spans into a RepeatProfile struct. A free function repeat_profile_of(record) builds the record's own profile. Request gets a repeat_ member initialised from it, so the ordinary paths behave as before. The repeat step then reads repeat_.indptr, repeat_.items and so on, while the "now" timestamp, refractory, epsilon and freq_alpha keep coming from rec_. This matches the promise that only the profile changes.

The new run_profiles calls score_items and blend once. It then copies the blended scores into s_.blended. For each profile after the first, it restores s_.scores from that copy, sets repeat_ and ranks into out[v]. The copy is needed because rank, through the repeat step, presumably changes scores in place, since repeat entries are built from s_.scores[item]. Without restoring, the second profile would start from the first profile's leftovers. For the first profile the scores are still fresh, so it skips the copy.

The other obvious option is to copy recommend_batch_priors' layout-and-regroup code into a second function. I'd rather lift that code into a for_each_variant template that takes the variant count and a callback. Then recommend_batch_priors and the new recommend_batch_profiles both become thin calls to it. The priors path keeps pop_prior 0.0 as it does now, and the profiles path passes the caller's pop_prior through.

There are some edge cases. If score_items fails, run_profiles returns early and leaves the default answers in place, the same as run_priors. An empty profile list gives an empty result. A profile whose indptr is shorter than the user's row is skipped by the row + 1 >= indptr.size() check. Although the arrays inside a profile aren't checked against each other, checked_at still protects every read of items, last_ts, periods and quality. The counts check k < repeat_.counts.size() now uses the profile's counts too. repeat_active still comes from the record, so profiles do nothing when repeats are off. This is probably the right behaviour, but it should be documented. The Python binding has to turn each 6-tuple into flat arrays, copying non-contiguous ones, and give a clear error naming the bad array. The header needs the struct, repeat_profile_of and the new declaration.

Tests should check that entry v of recommend_batch_profiles equals recommend_batch run with the record's profile replaced by profiles[v]. This needs at least two profiles that differ, so that a missing score restore shows up in the second answer. They should also check that passing the record's own profile reproduces recommend_batch exactly, that the results come back grouped by profile and then by user, and that recommend_batch_priors output does not change after the refactor.